The calc-all benchmark does not compare like with like. Its SQLite floor runs after Calculate All has already written every Amount and Category, so the floor rewrites values already there. It also measures a single run. The ratio should come from two sides doing the same writes from the same starting rows, so that it reflects real cost.

Today the benchmark builds one sample dataset, runs calculateAll over it, and then runs floorOfCalculateAll against the same ClockPunches table file. By then Calculate All has written its results, so the floor is not timing the same work. A second Calculate All over those rows would write nothing, so simply rerunning on one directory will not work. Each round needs fresh copies. I want a helper in the shared bench support, beside rawOpen, that copies a table file as its readers see it. A plain file copy would miss rows still in the write-ahead log, so I use sqlite3_backup from a rawOpen'd source into a new file, then set the target to WAL to match.

The helper skips the backup steps if sqlite3_backup_init returns null, and it closes both handles either way. The caller copies the sample directory per round. It sends DB files through this helper and skips the -wal and -shm sidecars. The floor gets its own copy of the punches taken before Calculate All runs. A check should confirm that the copy holds rows written but not yet checkpointed.